The canvas, DIB, plane-copy and fill code each spell out the same two things themselves: the choice of rows in the source's memory order, and the per-kernel target-clone setup. The copies have started to differ, even in their comments. I want one shared definition that every image path uses, so the rule cannot drift between them.

Today the canvas Copy picks each row with an inline test: if the source stride is negative it takes m_Height - 1 - i, otherwise i. The DIB Copy and the fill code repeat that test. The plane-copy file has its own local RowInMemoryOrder. Several kernel files each define PXM_ROW_KERNEL as the avx2 / x86-64-v2 / default target_clones attribute on x86-64 ELF. These copies already disagree in their comments, and any later fix to one would miss the others. So I am moving RowInMemoryOrder and PXM_ROW_KERNEL into a shared PXMImage/RowKernel.h and including it everywhere. The canvas loop then calls RowInMemoryOrder(src.stride, i, m_Height) in place of the inline test.

I am not keeping per-library copies, because putting them in one header is the whole point. FitRectangle.h probably belongs under PXMImage too, since two users now pull it from there. The helper must keep the exact mapping: height - 1 - i for stride < 0, and i for stride 0 or above. A test should pin that down for a negative stride, a positive stride and a one-row image. It should also check that a bottom-up canvas copy still gives the same rows as before.